When a column bends about both axes, the results panel says nothing about whether the biaxial check is satisfied. It shows λ against λlim, the design moments and the detailing warnings, and that is all. The user has to look elsewhere to learn whether the combined bending passes. The panel should carry a short marker to the left of the relation: satisfied, not satisfied, or no verdict. Its hint should give the verdict's full line. The marker should disappear when only bending about x is shown or the panel is cleared, and it should follow a change of language.

The results panel already has one optional marker, lbl_ostrzezenia_, which pokaz_ostrzezenia shows or hides and which wyczysc resets. There is no place yet for the biaxial verdict. A TWerdyktDwukierunkowy type exists with a stan and a wiersz line, so the panel only needs to show it. I'll add a label, lbl_dwukierunkowe_, built with the same wiersz helper at a small bold font and placed left of the relation, hidden at start. I'll also add pokaz_dwukierunkowe taking a std::optional. Using an optional instead of a separate hide method matches how pokaz_ostrzezenia treats an empty list as "hide", so one call covers both cases.

For display, I map stan to a short text and a colour. spelniony becomes a green "xy ✓", niespelniony becomes a red "xy ✗", and anything else falls through to a grey "xy ?". That covers the no-verdict case, when there is no MRd(θ) or no moment. The tooltip carries w->wiersz. On nullopt the tooltip must be cleared as well as hidden, so a stale hint is not left on a hidden widget. wyczysc must call pokaz_dwukierunkowe(std::nullopt), so a cleared panel no longer claims a verdict.

The header also needs the optional include, the werdykt header, the member, and updated comments. Language switching is harder. The label text is symbolic, but the tooltip is worded per language. So the main window's zastosuj_jezyk should re-issue the verdict from the current run, but only while it is on show. That needs a pokazuje_dwukierunkowe query, based on isHidden rather than isVisible so it works before the window is mapped. A screen test should confirm that after a successful biaxial run the lbl_dwukierunkowe_ label is visible.